Text typed into the program's dialogs loses any character that the system's ANSI code page cannot represent. A name in Greek, Cyrillic or CJK typed on a Western-locale machine comes back as question marks. The same happens to characters passed through the main message loop. The program already uses the wide Windows calls for message boxes, window titles and dialog item text, so this is an inconsistent gap. Input should arrive whole, with every typed character preserved. This matters because users enter file names, paths and labels in their own script.

Today Win32RunDialog calls DialogBoxIndirectParamA directly. Win32PeekMessage pulls messages with PeekMessageA, and Win32DispatchMessage hands them on with DispatchMessageA. A dialog created through the ANSI entry point gets an ANSI window procedure. Keystrokes reach its edit controls already narrowed to the code page, and a character with no mapping becomes "?". That happens before any of our text calls see it. The wide GetDlgItemTextW that TextCalls already binds cannot recover what was lost at creation. For the same reason, messages peeked and dispatched through the A variants get their WM_CHAR converted on the way through. The fix has to reach the creation and message-pump calls themselves.

The file already has a pattern for this. TextCalls is a table of function pointers, filled by BindTextCalls from the CallNames string, which lists DLLs and export names. So I add three slots to TextCalls: runDialog, peekMessage and dispatchMessage. I also append DialogBoxIndirectParamW, PeekMessageW and DispatchMessageW to the user32.dll group in CallNames. They go after GetDlgItemTextW, before that group's double terminator. Their order must match the struct field order, since binding probably walks both in step. I could instead call the W functions by name. But going through the table keeps the existing indirection, which probably exists so the table can fall back to ANSI substitutes where the wide exports are missing. The substitutes themselves still need a look. If BindTextCalls falls back to shims, I need matching ANSI versions for the three new entries. Those shims must take the const void * template and convert or forward appropriately.

The dialog template type matters. DialogBoxIndirectParamW takes the same DLGTEMPLATE binary layout, and the template's strings are always Unicode whatever the entry point. So passing the template as const void * is fine, and the existing cast to LPCDLGTEMPLATEA goes away. Win32RunDialog and Win32PeekMessage each call BindTextCalls before using the table, since either can be the first call that needs it. Win32DispatchMessage does not. It is only reached after a message was peeked, so the table is already bound there. Win32TranslateMessage stays on the plain TranslateMessage, which has no A/W split. Win32PeekMessage's throttling logic is unchanged: the 16-tick quiet window and the GetQueueStatus check are kept. Only the peek call itself swaps.

One edge case is mixing. Any window in the program registered with an ANSI class procedure will now receive messages through DispatchMessageW. Windows converts these per window, so that remains correct. But I should check that no code relies on an ANSI char value in a WM_CHAR it reads off the MSG directly. Dialog procedures that read text with the ANSI GetDlgItemTextA elsewhere would still narrow, so those paths need a look too. I'll also add a comment to the struct saying why the wide dialog call is there.

A test should create a dialog with an edit control through Win32RunDialog. It should then post WM_CHAR for a character outside the active code page, for example U+03A9 on a 1252 system. Reading the item back through the text call should give that character, not "?". A second check pumps a WM_CHAR through Win32PeekMessage and Win32DispatchMessage to a wide window and confirms the wParam arrives intact.